Readers that decode files in their own worker processes are not yet held to two things. A reader taken over by its file can keep creating threads, from many threads at once and again after being refused. It should stay at a small fixed number of threads, be ended, and cost the program little CPU time of its own. Later files should still decode. A reader on a slow disk that is still reading a large file should not be cut off by the time limit. A reader that stops reading partway should still be ended well within seconds.

Readers run as separate worker processes under limits set through `imagelib::setWorkerLimits`. The tests here pass it two numbers. From the comment on the slow-disk test, `{1, 2}` gives a reader two seconds, so the second number is probably wall time and the first probably CPU time. `setWorkerTestHooks` lets a file that starts with a hook mark make the reader misbehave on purpose. I don't know yet how the workers handle two cases: a reader that floods itself with threads, and a reader that is slow but still making progress. These tests should pin both down.

The thread case is the one the other side prepares, in `askForThreadsWithoutEnd`. The process names itself `gw_threads`. It starts 61 asking threads and runs a 62nd asker on the main thread. Each asker creates one kept thread, sleeps 300 ms so the count can be observed, then creates threads endlessly. If nothing bounds it, the count passes 124 and keeps climbing. I want a cap of 64 threads per reader, whatever the burst. A per-user process limit probably won't do, because it counts every process of the user and not this reader's threads. So the cap has to apply to the reader process itself, and I still need to check which mechanism the worker setup allows. The reader must also be ended instead of being left to spin on refused thread creation until its CPU limit runs out.

The test polls every millisecond while `decodeFile` runs in a `std::async` task. It finds the child by name with `childrenNamed` and reads `Threads` from its status with `statusField`; those helpers are probably already in the file. It keeps the highest count it sees and expects it between 62 and 64. The lower bound shows that all askers really were observed, so the cap is what stopped the count. The upper bound is the cap itself. The test also measures this process's own CPU with `getrusage(RUSAGE_SELF)` and requires less than one second. That means the supervising side must wait, not busy-poll, while the reader burns its own time. Afterwards a good TIFF must still decode, so the worker machinery recovers. Under the sanitizers, readers load the library and its threads after confinement, so the test is skipped there.

The slow-disk case is about what the wall-time limit measures. A fixed two-second budget kills a reader that is reading 8 MB at a quarter megabyte every tenth of a second, about 2.5 MB/s, even though it is steadily reading. I want the time limit to count time without progress, so continued reading keeps the reader alive. The hook reports its total as an error, so the test expects exactly "read 8388608 bytes".

A reader that reads its first megabyte and then stops must still fail with an error containing "its reader took too long". It must end in under fifteen seconds, which is well above the two-second window but shows that the stall is not allowed to run on. I have to make sure that progress cannot be faked indefinitely without reading more of the file. Exactly what counts as progress is the part to settle carefully.

Both tests reset limits and hooks before their assertions, so a failure does not leak into other tests. `writeHook` pads the file to the requested size after the `GW-WORKER-TEST:` mark, which lets the slow hooks have a real 8 MB to read.